When a medley is played, the lane does not follow the songs it is made of. A single video clip, taken from the selected entry, can run under every song in the medley, and no song's own background picture appears as the medley moves through its songs. A singer should see the background of whichever song is currently being sung, switching as each song's turn begins, and no one song's clip should play across the whole medley. Standard songs should keep showing their video or background picture exactly as they do today.

Right now `startVideo` opens the selected entry's `videoPath` (or the song's own video path when nothing is selected), whether or not that entry is a medley. `showBackground` hides the `songBackground` cube and only loads a picture when `standardSong()` holds and `backgroundPath` is set. It also gives way to an opened video. So a medley either shows one clip for its whole length or stays on the game's own background. Nothing ever checks which song of the medley is playing.

For a medley I want to open an empty clip path instead of a real one, so the video plane probably stays unopened and the picture is allowed to show. I will move the picture-loading logic into `showBackgroundPicture(path)`, keeping the same rules: hide first, do nothing for an empty path or an opened video, and swallow a texture that fails to load. `showBackground` then becomes the standard-song caller of that helper. For the medley, `followMedleySong` runs from `clockTick`. It asks `songs::medleyPlaceAt` for the place at `m_services.player.position()` and swaps the picture only when the song index differs from `m_medleySong`. This keeps the texture from being reloaded on every tick. After each swap it re-cuts the lane strips with `cutStripsFromBackground`, using one or two bands depending on `m_twoBands`. I could change the picture from wherever segment changes are already handled, but polling the play position also covers seeking and pausing, and it costs one lookup per tick.

There are a few edge cases. A position outside every segment gives no place, so I leave the picture alone. An index past the end of `stretches` is ignored. `showBackground` resets `m_medleySong` to 0, and I need to check how that interacts with the first tick of a medley, so that the first song's picture actually shows. The header needs the new members and the `m_medleySong` field. A test should check three things: a medley opens no clip, crossing a segment boundary loads the next stretch's background, and staying within one segment does not reload the texture.